The Morse timing decoder and the letter search decoder each carry their own copy of the logic that writes decoded text to the sink. That logic drops leading spaces, never puts a space first, and never doubles a space. The two copies can drift apart. Both decoders should share one spacing behaviour, with the text output unchanged.

Right now MorseTiming and LetterSearch each hold a TextSink pointer plus the flags wroteAny_ and lastWasSpace_, and each has private write and writeSpace methods. In MorseTiming's version, write strips leading spaces when nothing has been written yet or when the last character was a space, skips empty text, and records whether the text ended in a space. writeSpace emits a space only after something has been written and never twice in a row. LetterSearch keeps the same pair of members and declarations, so this is probably duplicated code. I want it in one place. I'll create a small SpacedText class in cw/SpacedText.h that wraps the sink and owns both flags.

Each class then swaps its sink_ member for a SpacedText out_ built from the sink. Calls like writeSpace() become out_.writeSpace(), and write(...) becomes out_.write(...). I also drop the old declarations and flags from both headers. Construction order should still be fine, because evidence_ comes after out_ in LetterSearch. A test should pin down the spacing rules:
- no leading space, whether from writeSpace first or from text that starts with spaces;
- no doubled spaces;
- text ending in a space suppresses the next writeSpace.